HTTPS streams play even when the server's certificate does not verify, because the player never asks libmpv to check. When a stream does fail on its certificate, the user only sees it go back to "Pronto" with no reason. Certificates should be checked by default, against the same trusted CAs the rest of the app uses. A channel list the user marks "aceitar certificados inválidos" should skip the check for its streams and for the entries opened from them. A certificate refusal should be reported. Live streams should also be pausable and rewindable.

Today the engine sets its fixed libmpv options once in the constructor: scaler and threads, plus a few others. Nothing about TLS is among them, and libmpv plays HTTPS without checking certificates unless told to. In `load` the engine applies per-address request headers, keyed by `m_url`, the address the user chose. Then it issues `loadfile`. A resolver failure is wired straight to `openNext`, so the reason for the failure is lost. `handleEvent` ignores `MPV_EVENT_COMMAND_REPLY` entirely. A live stream has no pause or rewind support beyond what mpv does by default.

For certificates, I'll add `tls-verify=yes` to the startup options so nothing starts unchecked. I'll also set it again on every `load`, the same way the user agent and referrer are set there. The choice is looked up in a set of accepted addresses keyed by `m_url`, not by the address being loaded. That way entries opened from a playlist inherit the user's decision for the list. The resolver gets the same flag in `openNext`, so its own fetch of the playlist follows the same rule. I'll also set `tls-ca-file` from `TlsTrust::caFile()`, so mpv trusts exactly what the network layer trusts. `setAcceptInvalidCertificates` inserts or removes the address, overriding the interface's no-op.

To report why opening failed, I'll keep an `m_failure`. The resolver's failed signal now carries a `Failure` value. `CertificateRefused` is mapped through and anything else becomes `None` before falling on to `openNext`. The interface says to read the failure when the status turns ready. So it must survive until the candidates run out, but it must not linger past a success or a new request. It is cleared in `onFileLoaded`, in `unload`, and when an entry ends without having played. In that last case the next attempt starts clean. Failures that come from mpv itself are not classified here, only the resolver's. That is worth noting in a test so nobody assumes more.

The live buffer is a separate object, `LiveBuffer`, built on `m_lib` and `m_mpv`. The engine tells it when media loads (with `m_live`) and when it unloads. It forwards command replies by `reply_userdata` and error. I need to make sure LiveBuffer ignores reply ids it did not issue, because every async reply now goes to it. When its disk file reaches its bound, it emits `renewalNeeded`. I'll answer that by reopening `m_loadedAddress`, which `load` now records. I'll call `load` directly, not go through `unload`. That way the status is not reset, the candidate list and failure stay untouched, and the old entry's end counts as our own stop. I still need to check that the entry bookkeeping in `load` really makes the old entry's end event harmless. The guard only acts when the phase is `Loaded`, the stream is live, and an address is known. A stale signal after a stop or during loading then does nothing.

Elsewhere, the engine header needs the `m_liveBuffer`, `m_loadedAddress`, `m_failure` and `m_acceptInvalidCertificates` members. It also needs overrides of `liveBuffer()` and `failure()`. The resolver needs the extra parameter on `resolve` and the `Failure` enum on its failed signal. The channel-list UI must call `setAcceptInvalidCertificates` and show the refusal. `MpvNames` gains the TLS and cache names.

Tests should pin down several things. `tls-verify` is `yes` unless `m_url` is in the accepted set, and it is then also `no` for playlist entries loaded under that URL. The CA file is passed on every load. The resolver receives the accept flag. `failure()` reads `CertificateRefused` after a refused resolve with no further candidates, and it resets on a successful load, on unload, and on an unplayed end. `renewalNeeded` reloads the same address only for a loaded live stream and is ignored otherwise.